Exchange's request composing and block sending take a bare integer kind code. They then look up the record kind's request shape, log line and block count through global catalogue lookups. Callers already resolve the kind from a device registry, so Exchange should work from that resolved kind. It should not look the code up again globally. The unknown-kind case should be handled where the kind is resolved.

Today composeBaseRequest(int kindCode, …) bails out with a closed-port flag when the link is down. It then checks isKnownRecordKind and returns an empty request for an unknown code. Otherwise it calls baseRequestOfKind, readStartLogLine and blockCountOf, all keyed by the code. sendBlockRequest likewise hands the code to blockRequestFrame. prepareKind is moving to take a DeviceRegistry and keep the resolved RecordKind pointer. Re-looking the code up inside Exchange would bypass that registry. So I change both methods to take a const RecordKind&. The log line comes from kind.readStartLogLine and the block count from kind.blockCount. The header comment drops the "unknown kind" sentence, since a reference can't be unknown. I also forward-declare RecordKind here.

The unknown case moves to composeKindRequest. When prepared.kind is null, it returns an empty BaseRequest whose portClosed reflects the link state. This keeps the "no log line, zero blocks" behaviour. The framing helpers need matching signatures. Tests should build kinds via the registry and check the unknown path through composeKindRequest. That path should give an empty request, blockCount 0 and portClosed false while the link is open. They should also check that a closed port still sets portClosed.